When a toast appears, it rests at the bottom-leading corner of the main window on top of the section area. There it covers the section's own footer, the totals and buttons, until it leaves. The toast should sit below that footer instead, so nothing the user needs is hidden while it shows.

Today MainWindowView places the toast as a free overlay. toastRestingPosition puts it at the section area's left edge and 20 px above the window's bottom. The section area still stretches to the bottom of the detail column, so its footer lies under the card. Moving the toast elsewhere is not a fix: the bottom-leading corner is deliberate, kept clear of the sidebar's disk card. The better option is to let the section give up a band at its bottom while a toast rests there. I'll add an empty widget, m_toastLane, to the detail column after the section area, at zero height. A helper, fitToastLane, sizes it to the toast's height plus the bottom margin plus a small gap whenever a toast is current.

Timing matters. The lane has to grow before the resting position is computed in applyToast. It should shrink only after the slide-out finishes, and only if no new toast arrived meanwhile. Otherwise the section would jump while the card still covers it. placeOverlays runs the helper again on resize in case the toast's height changes. The 20 and the gap become named constants so the position and the lane agree. A test should check that the section area's bottom sits above the toast's top while a toast rests, and that the lane returns to zero after dismissal.